Sorting the type list or sorting all segments makes the tool panel behave as if a new structure had been loaded. That empties the panel's clipboard of copied fields. Sorting only reorders what is already there, so the copied fields should survive it. The panel should only refresh the list and fields it displays.

Right now both sort commands, sortTypeList and sortAll, call m_tools->structureReplaced() after reordering, and then call the window's own showCurrentSegment(true). To the tool-window interface, structureReplaced means a type file was loaded or a document closed. A panel that hears it resets everything, including its field clipboard, so a user who copied fields, then sorted, loses them. The fix is to give the interface two finer hooks: one that rebuilds the segment list with the first row selected, and one that reloads the current segment's fields with a dropFieldClipboard flag. By default each falls back to structureReplaced(), so panels that don't care keep working. sortTypeList only needs the field reload. sortAll reorders the segments themselves, so it needs the list rebuild as well.

I'm not reusing refreshSegmentEditors or reloadFieldFrame for this. Their names don't describe reordering, and they give no way to say whether copied fields go into edit mode. The test should use a fake panel and check three things: sortTypeList triggers one field reload with true and no list rebuild; sortAll adds one list rebuild and another reload with true; and the structure-replaced count stays the same across both sorts.